The game keeps its best score in a folder that SDL picks from a vendor and game name. That folder is not the user's usual data folder, so the score file is out of place. It should live in the user's own data folder, which is created when the game first needs it. If no such folder can be found or made, the game should fall back cleanly and keep playing without saving the score.

Right now defaultStoreFolder asks SDL_GetPrefPath for a "Brannoch"/"Kestravan" folder, copies the path, frees it and returns an empty string on failure. That ties where the score lives to SDL's idea of a pref path. The rest of the startup code is moving to userDataFolder and userConfigFolder: settings now go to the config folder and get migrated from the data folder. So the store should use the same userDataFolder, not a second notion of "my folder". SDL_GetPrefPath also creates its folder. Since userDataFolder probably only names a path, I have to create it myself with makeFolders.

I return the folder only when it is non-empty and makeFolders succeeds. Otherwise I return an empty string, which callers already treat as "no folder of your own". This also removes the SDL include from this file. A test should check four things: an existing folder is returned, a missing folder is created, an empty userDataFolder gives an empty result, and a folder that cannot be created does too.